Every bar step of a backtest calls the bar liquidity reset and the per-bar metric observation. Both are defined out-of-line in their source files, so each bar pays a cross-unit function call that the compiler cannot inline. Make these hot per-bar paths inlinable at their call sites. Their behaviour must not change. That covers validation order, error messages, partial reset on a bad volume, how infinite and NaN rates are treated, and the metric arithmetic. Existing callers must keep working without modification.

Right now reset_bar_liquidity sits in the execution source file. It first checks that the ledger's capacity and consumed vectors match the volume span. Then it treats a disabled participation rate, or an infinite rate of either sign, as unlimited, and rejects NaN or out-of-[0, 1] rates. Next it walks the volumes, failing on the first one that is non-finite or negative, so earlier symbols are already reset when that happens. Otherwise it writes either infinity or volume times rate and zeroes consumed. It relies on file-local helpers: failure, is_non_negative and kInfinity. The metrics file has the same situation with observe_metric and its anonymous-namespace helpers.

I plan to move the bodies into the headers as inline functions rather than relying on LTO, since that keeps the speedup independent of build flags. Because the file-local helpers are no longer reachable from a header, the header version spells the error out directly as std::unexpected with domain::Message. It also defines its own infinity constant and writes the volume test as isfinite and at least zero. The three message constants move to the header as inline constexpr, and I delete the local copies so the definitions don't clash. The header now needs cmath and limits. The metric helpers move into a metric_detail namespace in the header so they don't leak into the engine namespace.

Tests should pin the shape-mismatch message and the handling of rates ±inf, NaN, 1.0 and slightly above 1. They should also check that a bad volume at index k leaves indices before k reset and those after untouched, and that metric outputs stay identical.